The installer tests are harder to trust than they should be. The registry check compares the display name and version against the build's version macro and then separately asserts what that macro expands to, so the expected text is never written down plainly. The helper that holds the install mutex on another thread is heavy for what it does, and getting an abandoned mutex takes a second, easy-to-forget call. The ping-script cleanup is registered in the wrong test file. I want plain expected values, a small mutex helper, and no cases that add nothing.

Today the first-start test reads DisplayName and Version from the uninstall entry and compares them with strings built from TARNLET_VERSION. A second assertion then checks that this built string equals "tarnlet 1.1". That is two steps where one would do, and the comparison against the macro proves little, since a wrong macro would still match. I will write the literal expected values, "tarnlet 1.1" and "1.1", and add a short note that the block checks every value of the entry along with its type. Other suites already pin TARNLET_VERSION to "1.1", so a version bump fails loudly in more than one place. That is acceptable.

MutexHolder uses a std::mutex, a condition variable and two flags to say "the Win32 mutex is now held" and "you may let go". Those are two one-shot signals, and a pair of std::promise<void> expresses each one directly. The thread creates the named mutex as owner, stores the handle and sets held_. Unless it is abandoning, it then waits on the release future, which it takes into its capture by value so it does not reach back into the object. The constructor waits on held_'s future. That means the header swaps condition_variable and mutex for future.

The abandoned case is where the present shape is awkward. The caller has to call waitUntilEnded, which joins the thread and then assigns an empty thread so that the destructor's join still works. I would rather have the constructor argument decide everything. With abandon set, the constructor joins right away, so the Win32 mutex is already abandoned when the object exists, and AMutexLeftByAnEndedStartIsTakenOver can hold a const MutexHolder and do nothing more. The destructor sets release_, joins only if the thread is still joinable, and closes the handle. Setting a promise whose future has already gone is harmless. The read of handle_ in the destructor comes after the join, so the thread's write has completed. The five-second timeout test that holds the mutex without abandoning keeps the old behaviour: the thread sits on the future until the holder goes out of scope.

The uninstaller tests are being trimmed, and their hand-over test goes away. That was what drove scripted ping from that side, so registering the PingScriptsCleanup global environment there no longer fits. The installer tests still copy cpp::test::scriptedPing() as a replacement executable, so the registration moves into this file. It has to be registered exactly once across the test binary. I still need to confirm that no other file registers it, and that the header this file already includes provides the PingScriptsCleanup type.

I am also dropping the case where the installed program finds an identical replacement, deletes it and carries on. It is the least informative of the replacement cases, and the different-replacement and cannot-start cases remain. Its behaviour is probably exercised elsewhere too, but that still needs a look before I rely on it.

To confirm the change, I need the first-start test to pass against the literal strings, and the two mutex tests to keep their timing and takeover outcomes. I also want to see that a holder built with abandon set leaves no thread running and still closes its handle cleanly at the end of the test.